The command-line entry point always looks for the template MORVADataBase.mdb, and sets the program folder for a replay, in the executable's own folder. Tests and other callers that run commands in-process cannot point it at a different folder holding the template. Callers should be able to pass the program folder to Run explicitly. Existing callers that pass nothing should keep working exactly as they do today.

Today Run takes only the args and the two streams. Deeper down, EnsureGameDatabase builds the template path from ProgramFolder(), and Replay copies ProgramFolder() into state.game.programFolder. Both calls resolve to wherever the executable lives. A test harness that calls Run directly therefore has no way to supply its own template folder short of placing files next to the test binary. I want Run to accept a programFolder argument. In the header it defaults to ProgramFolder(), so current callers compile and behave the same. That means the ProgramFolder declaration has to come before Run there.

Threading the folder through every helper signature would touch EnsureGameDatabase, Replay, and whatever calls them. Instead I store it once in a file-level gProgramFolder at the top of Run and read that in both places. That keeps the change small, at the cost of global state. Run is the only entry, and it sets the value before anything reads it, so each call sees its own folder. Concurrent Run calls would clash, but that does not seem to be a use case. A test should call Run with a temporary folder holding the template and check that a missing game database is created from it. It should also check that a folder without the template fails with the "template … not found" message.